When a census of many sites runs on a machine that cannot reach any name server, open a socket or start its resolver, each site is reported as failing. It looks like a site problem when it is really the local machine. Such machine-wide failures should be distinguishable from failures of a single request, so a census can report them once instead of once per site.

Today look_up_name throws LocalFailure in two cases: when the eventfd for the resolver's wake-up cannot be created, and when the resolver fails with an error other than ENOMEM. In both cases it throws std::bad_alloc on ENOMEM. In perform, the client rethrows a lookup's local_failure text as LocalFailure, the same type it uses for "cannot fetch <url>: ...". A caller catching LocalFailure therefore cannot tell "this machine is broken" from "this request failed locally". I want a subclass, MachineFailure, that inherits LocalFailure's constructors. Because it is a subclass, existing catch sites for LocalFailure keep working unchanged, and a census can catch the narrower type first and report it once. This is better than adding a flag field, which every thrower would have to remember to set.

The header has to include the HTTP client header to see LocalFailure, and the look_up_name comment must name the new type. In perform, a refused socket with SocketShortage::descriptors should become a MachineFailure too. Its message uses the transport error, or "no socket could be opened" when there is none. The census code that catches failures probably still needs updating. Tests should check that these three paths throw MachineFailure and that ordinary fetch failures still throw plain LocalFailure.